Locals that hold a `FieldSpec` are named `spec`, which says nothing about what they do. Elsewhere, a local of type `AreaButtonSpec` is also called `spec`. Rename these locals so the name shows their role, an offset and width inside a record. Behaviour must stay exactly the same.

In `QsoRecord::field` and `QsoRecord::setField`, the reference returned by `fieldSpec(f)` is called `spec`. Each function only reads its `offset` and `width` to find where the field's bytes live. `field` passes them to `fieldTextAt`. `setField` trims the text, cuts it to `maxTextBytes(f)`, zeroes `width` bytes at the offset and copies the cut text in. The name `spec` just repeats the type. `place` says what the value is used for, a location within `bytes`. I am renaming the local, not the `FieldSpec` type. That keeps the change small and avoids touching every user of the type.

The same pattern appears in `fieldText` and `fieldStartsWith` in another file and in the layout tests. I rename those to `place` as well so the names stay consistent. In the list dialog, the `AreaButtonSpec` local becomes `button`, since it describes a button and not a location. Nothing changes in behaviour. The existing layout and first-registration tests should still pass with only their locals renamed, and no new test is needed.